A database file that LMDB leaves legitimately shorter than its last page in use is refused as damaged, both by the audit and at open. A commit from another process during an audit can also raise false faults. Such files should open and audit cleanly, and real damage should still be refused.

Today the auditor's meta check faults when the number of pages a meta page names exceeds `fileSize_ / psize_`. That file size is taken before the meta pages are read. `CheckPagesPresent` does a similar file-length check at open. Both assumptions are wrong for two reasons. LMDB does not write pages a transaction freed before commit, so the file can end before the last page in use. And a writer in another process may grow the file or commit while the audit reads it. I bound the named page count by the map size stored in the meta page at `kMetaMapSize`. Each table root is probed so it must actually lie in the file. The size is taken after the meta read, and a fault counts only if every one of `kAuditAttempts` audits finds it. The open-time check goes away.

The test needs two updates. The wrong-page-size case should look for "page size". "meta page" starts every meta fault, so it cannot tell which fault fired. The too-many-pages case needs a last page past the map rather than past the file. A million pages may well fit a map, so I use 1<<40 and expect "names 1099511627777 pages".